The test sources keep their own private copies of the same small helpers. Several files each define a function that lists every path under a directory, read a file or return "-", write a byte vector to disk, or run a callable and pull the code or message out of whatever it throws. The copies differ slightly. The shared headers also sit loose next to the tests.

I want one home for these test support pieces, with each test file using the common versions. Behaviour and expectations should stay as they are. That way a fix lands in one place, and new tests don't grow yet another variant.

In this CLI test file there is a local FilesBelow. It walks Root with a recursive directory iterator, drops entries whose is_directory() is true, makes each path relative to Root, and returns the names sorted in a vector. The InterruptUndoesTheOperation test compares that result against a sorted list of inputs plus extras. Several tests also write a built archive with WriteTestFile, first turning the byte vector into a std::string. Other test files repeat the pattern with small variations:
- a Tree that keeps directories and uses fs::relative
- a TreeBelow that strips Root by length and so needs a trailing "/"
- two ContentOf versions, one checking FileExists and one fs::is_regular_file
- a WriteArchive wrapper
- Text and Bytes converters
- CodeOf, which catches an EArchiveError and returns its code
- an inline try/catch with ADD_FAILURE that checks an exception message

None of this is wrong on its own, but the duplication has already drifted.

My plan is to gather these helpers into a support directory beside the existing archive builder, sample files and temp dir headers, and move those headers there too. Every include then reads "support/…" and it is obvious what is test scaffolding. Byte writing becomes WriteBytes. Listing becomes FilesIn for the sorted files-only vector and TreeBelow for the full set. ContentOf, AsBytes and a MessageOf helper for thrown exceptions move into their own headers. I could have promoted one file's copies and had the others include that test file's header. That would couple unrelated test binaries, though, so small focused headers under support/ are cleaner.

Semantics are the risky part. FilesIn has to keep FilesBelow's contract exactly: relative names, directories excluded, sorted. Otherwise the interrupt test's Expected list stops matching. Entry.is_directory() follows symlinks, so a link to a directory was excluded before. The shared version should probably keep that, or I need to confirm no test here leaves such a link under Work. TreeBelow is trickier because the two old variants computed relative paths differently. If the shared one strips by length, every caller must pass a root ending in "/". S.Out and Work.Path() both appear to be used as prefixes with a bare name appended, so they probably already end in "/", but I'll check each call. The two ContentOf variants also disagree on what counts as present, a regular file versus anything that exists. I need to look at whether any extraction test reads a directory or link through it before settling on one.

WriteBytes replaces WriteTestFile(Path, std::string(Bytes.begin(), Bytes.end())) directly. The bytes written are the same, so the archives under test don't change. Replacing the try/catch with MessageOf must still fail the test when nothing is thrown. I want the helper to return something that never equals a real message in that case, so EXPECT_EQ reports it.

Beyond this file, the build needs the moved headers on the include path, with support/ reachable from each test target. Any file still including the old bare names must be updated, or it won't compile. That is the cheap check that nothing was missed. The ravlin fixture header moves as well, so its users need the new path.

For verification, the existing tests are the specification. Each one should pass unchanged in its assertions, including the exact status codes and stderr lines in ExtractionNeverFollowsLinks, ShortPackedDataFailsOnlyItsEntry and HostileStoredNames. A dedicated check on the listing helpers would be worth adding. It would build a small tree with a nested directory and confirm that FilesIn omits directories and sorts, and that TreeBelow includes them. That pins down the behaviour that used to live separately in each copy.